The window-place fuzzer for VelmHelp.cfg runs too slowly. Every input sets up a fresh test session and its working directory from scratch. Every window-place lookup reads the whole file again, and the harness makes more lookups than its checks need:

- it repeats names the file lists more than once,
- it asks again for the largest screen, which was already asked,
- it makes an extra call per program window to collect the places for the write-back check.

The goal is more inputs per second with the same checks on each input. The fuzzer's corpus and findings must stay where they are, relative to the directory it was started in.

Today the entry point builds a TestSitzung per input, writes the config into it, and collects the names to ask for. For each name it asks once with INT32_MAX on both axes (frei) and once for every entry in schirme, and checks each result with PruefePlatz. For each of the program's own windows it then makes one more call at 1280×1024 to fill plaetze for the write-back check. Each HoleFensterPlatz call reads the whole file, so the cost grows with names × screens. The session setup is paid on every input. The other harnesses are moving to a kept session through GemerkteSitzung and ImOrdner, so this one should too, with an empty build step since it needs no world.

I'm trimming calls instead of caching file contents, because a cache would change the code under test. First, I drop duplicate names with a set while keeping first occurrences in order. A repeated name gives the same answer, so nothing is lost. I still need to check that the program's window names come first in namen and are distinct. If they are, the stable dedup leaves them at their indices and the i < FensterNamen().size() test stays correct. Second, the comment says the last screen is the maximal one, so I reuse frei there. Comparing with schirme.back() also catches an equal earlier entry, and that is harmless. Third, I fill plaetze from the first screen's result in the same loop. For this to be equivalent, schirme.front() must probably be 1280×1024, and I must confirm that before relying on it.

A test should pin down three things. The same names still reach PruefePlatz for every screen. The write-back still compares the same places. After each input, the process is back in the fuzzer's start directory, even when a check fails.